Effect pass specialisation currently bakes only bool and int scalar globals into the shaders, plus float scalars that happen to be 0 or 1. Float parameters that an effect author knows are changed only between draws, such as texel offsets or gains, stay uniforms, even when they are vectors. I want effect authors to be able to mark a float parameter with the annotation `bool Specialise = true`. For each value such a parameter takes, the pass should then get its own specialised stages. Those stages must reproduce the exact float bits, so sampling and scaling match the plain uniform path exactly.

Right now buildPass calls specialisableGlobals with the vertex and pixel GLSL sources. That function only accepts scalar globals with baseType up to 2. When specialiseGlsl writes the constant, a float value above 1 is skipped, so float specialisation is really just a boolean switch. findVariant reads one 32-bit word per specialised global at its offset in m_constants and compares that vector against the cached variants. This one-word-per-global assumption breaks as soon as a float2 or float4 takes part.

Authors should be the ones to opt in, so I'll read the D3DX annotations. A new const fixedGlobals() walks m_core.description().parameters. It keeps D3DXPT_FLOAT parameters that carry an annotation named "Specialise" of type D3DXPT_BOOL whose value word is nonzero. I check that the annotation's block exists and that its offset lies within block->words before I read it. Using that requires a const description() on the core. The resulting names go into specialisableGlobals as a new list. That function lets those floats be vectors of up to 4 components and records the component count and an anyValue flag. It emits their values as uintBitsToFloat of the raw bits, so no decimal rounding can shift a texel choice. findVariant then has to flatten the values: for each global it reads `components` words at offset + 4*c, bounds-checked against m_constants, and appends them. I can't just resize the value vector to program.specialised.size() anymore. The number of values now follows the total component count, which is why the vector is rebuilt with push_back.

The test should draw a single pass several times with different float2 offsets and float gains, including a third of a texel and a value just below it. It should then check that the specialised image matches the plain one pixel for pixel, and check how many programs got linked. The cap of kMaxVariants = 8 still limits how many variants a pass keeps.